Working out which file a name belongs to is written out separately in several places: the game's path from its backup's path lives in the restore code, while the check for tool-made files repeats the same "ends with this suffix" test for backups and temporaries. The refusal to overwrite an occupied backup name for a file not named gorv.exe is also a nested block that builds its own error message. I want one shared meaning for these names, usable by both the restore and copy code, and a flatter backup step. What users see, which files count as the tool's and what gets refused, must not change.

Today `isToolFileName` carries its own `endsWith` lambda. It treats any name ending in `kBackupSuffix` as the tool's. It also treats a name ending in `kTemporarySuffix` or `kMarkedTemporarySuffix` as the tool's when `temporaryPathOf` of the stripped name gives that name back. The restore code separately defines `gamePathOf`, which strips ".backup" with the same length-and-compare test. Both tests require the name to be strictly longer than the suffix, so a bare ".backup" is not a backup. I'll factor that into a small `stemOf(name, suffix)` that returns the part before the suffix, or empty when the suffix is missing or is the whole name. `gamePathOf` then becomes "stem, or the path itself if the stem is empty". It moves beside `temporaryPathOf` and is declared in that header, so restore keeps calling it unchanged. `isToolFileName` can ask whether `gamePathOf(name)` differs from `name`, which is exactly "has a non-empty stem before .backup". The temporaries loop uses `stemOf` and keeps its round-trip check through `temporaryPathOf`.

In `backupExecutable`, a file not named `kExecutableName` may only get a backup where nothing stands yet. The current code calls `entryAt`, and on anything but `Entry::Missing` it writes a "could not copy … to …" message and returns. That message uses the `entryAt` reason for `Entry::Unknown`, and otherwise says a file of that name is already there and only the backup of the game is ever replaced. I'd rather fold this into the one condition that already chains `holdsTheGame` and `copyOver`. So an `isFree` helper sets the "already there" text for `RegularFile` or `Other`, leaves `entryAt`'s reason for an unknown entry, and returns true only for `Missing`. The failure then falls through to the shared error branch. That branch probably wraps `reason` in the same "could not copy" prefix, but I need to check that the final wording matches the old one.

One edge needs a look. If `Entry` has another value, such as a folder, the old code gave it the "already there" message. `isFree` as planned only fills the message for `RegularFile` and `Other`, so `reason` could end up empty. I'll check the enum and widen the condition if needed.

Tests should confirm that `gamePathOf` maps "x.backup" to "x" and leaves ".backup" and unsuffixed paths alone. `isToolFileName` should still accept backups and both kinds of temporary, and still reject a bare suffix. A non-game file whose backup name is already taken must still be refused with the same message, while the game's own backup can still be replaced.